When a G-code file or its log cannot be saved, the error always says "Please check file permissions and make sure the name has no illegal characters", whatever the system's reason. A full disk, a missing folder or a folder given as the file name all get the same misleading advice. The message should give only the advice that fits the reason, or none. Separately, a round bed whose X and Y sizes differ is checked as a circle across X alone. It should be checked as an ellipse, and the error should describe it that way.

Today every failed save produces one fixed sentence. It names the file and then advises checking permissions and illegal characters, with the system's reason in parentheses after it. The writer tests build their expected text through `save_failed_message(path, reason_string)`, so they never fix what the user actually reads. The advice is wrong for most reasons. "Not a directory" points to a missing or bogus folder, "File too large" points to a size limit, and "Is a directory" means the user named a folder. Pointing at permissions in those cases sends people the wrong way.

I want the message to keep its first sentence, "Error: failed to save '...'.", and follow it with two spaces and one piece of advice chosen by the error number. Permission errors and a read-only file system get the permissions advice. A full disk or quota gets "Please make room on the disk." EFBIG gets "Please raise the limit on file size." A long name and an illegal name each get their own advice. ENOENT, ENOTDIR and ELOOP get "Please make sure the folder exists." EISDIR gets "Please give the name of a file, not of a folder." Anything else, such as EIO, gets no advice at all, and then the two spaces go too. Splitting the first sentence and the advice into separately translatable pieces lets a translation cover each part. A catalogue that translates only the first sentence still gets the English advice appended. I prefer this to keeping one long catalogued string with several variants, which would multiply translations for every reason.

`save_failed_message` now takes an error number, so in the writer tests I spell out the full expected English text instead of calling it. These cover the folder that is a plain file (ENOTDIR), the file-size limit during the write (EFBIG), and the log path that is a directory (EISDIR). Spelling it out pins the exact sentence each user sees, rather than just echoing whatever the helper produces. Everything else in those tests stays as it is: nothing is replaced, the old file survives, and the G-code stays when only the log fails.

The bed check for `round_bed` uses `bed_size_x_mm` as the diameter, and its error says "the bed is a circle of diameter 100 mm around X 0 Y 0". When `bed_size_y_mm` differs, that is wrong both ways. It rejects paths a long-Y bed can hold, and it accepts paths a short-Y bed cannot. I will test a point against the ellipse with half-axes of half the X and Y sizes. When the two sizes are equal, the check and the existing circle wording stay as they are, so the existing "beyond a round bed" row still passes. When they differ, the text reads "the bed is an ellipse 100 mm across X and 60 mm across Y around X 0 Y 0".

The tests should pin both directions. With Y at 60, a square path at -5, 28 fails with the ellipse wording, even though it falls within the 100 mm circle the X size alone would give. With Y at 200, a perimeter at -5, 60 saves, even though it lies beyond that circle. The other rows should keep their wording.